The test fixture's small helpers for enemy lists and grid cells sprawl over several lines, and their parameter names shadow or repeat the word "map" in a muddled way. They should be tightened to one-liners with clearer names, so the fixture reads as compactly as the rest of the tests being tidied, with no change in behaviour.

Today EnemyList takes an int named `map` and writes the given text to "map_info/map1/<map>.txt", while Cell takes `map`, x and y and returns a reference into worldGrid.cells at row ((map - 1) / 3) * 20 + y and column ((map - 1) % 3) * 60 + x. Both are three-line bodies for a single statement, and the parameter name `map` reads oddly beside the std::map type and the "map1" path. I am collapsing each onto one line, renaming the parameters to `n` and `m`, and updating the comment on Cell to name `m`. I am also dropping the redundant parentheses around the division and modulo. Multiplication binds no tighter than `/` or `%` and they evaluate left to right, so the indexing stays the same.

Wall still takes `map` and forwards to Cell, so I leave it alone. This fits the wider cleanup elsewhere, where anonymous structs become std::pair with structured bindings. No new test is needed because the existing tests that use these helpers already cover their behaviour.